The registry that every describe function in the procedures code fills in is called description::Parts, and each function takes it as a parameter named parts. The name does not match what the object is. It is not a set of parts of something. It is a keyed collection where each function enters methods, builders, families and commands under object ids. That mismatch makes the describe functions harder to read. I want the type and the parameter renamed to say what they are. Every registration must keep its current behaviour.

Today each describe function, such as describeModelVariant, describeUnitToBus and describeToolMenuMethods, takes a description::Parts& named parts. Each one only registers entries on it: parts.method with an id, a method builder and an entry point, parts.builder with an id and a calculation, parts.family for a table of ids, and parts.commands. So the object is a lookup of object id to how it is built. The word "parts" hides that. I'm renaming the type to description::Catalogue and the parameter to catalogue, which reads naturally at call sites like catalogue.method(oid::meth_abort, ...).

I'm doing this as a rename only, with no other change to the interface. The member functions method, builder, family and commands keep their names and signatures. The comments above describeChannelSelection, describeTotalizerUnits, describeUnitToBus, describeUnitRelations, describeAdjustments and describeDensityAdjustment describe the content rather than the type, so they stay as they are. The type's own definition in the description code needs the rename. Probably so does whatever creates the object and calls these functions, but I still need to check that.

Beyond this header, every definition has to follow: the procedures files, the separate describeAdjustments in the transducer namespace, and helper templates such as describeBlockMethods that receive the object. I'll search for remaining uses of Parts so no overload is left behind that compiles separately. The build itself is most of the check. A test should confirm that the registered ids, builders and entry points come out identical to before, for example by comparing the catalogue's contents for a known id set.